When a table such as Small.dbf gets a memo, the memo file is created as Small.DBT. The upper-case extension does not match the table's own lower-case one. Other dBase readers, python3-dbf among them, look for the memo only under the table's extension case, so they cannot open our memos. Today our peer test needs a symlink to get around this.

The memo file should take the letter case of the table's extension: Small.dbf pairs with Small.dbt. Existing memo files in any spelling must still be found.

Right now the memo file's name is built from the table's base name plus a fixed upper-case ".DBT". A table created as "Small.dbf" therefore ends up next to "Small.DBT". The tests follow this throughout. They read and write "Small.DBT" in the unique-tag test, the memo compress test and the damaged-memo test. The reindex test skips "Tests.DBT" when it collects the index files. The peer test has to symlink "Tests.dbt" to "Tests.DBT" before it runs python3-dbf, because that reader only finds a memo whose extension case matches the table's. The real fault is that fixed spelling. Nothing else in the memo handling needs to change.

I want the memo extension to follow the case of the table's own extension. A lower-case ".dbf" gives ".dbt", and an upper-case ".DBF" gives ".DBT". I could simply switch the constant to lower case, but that would only move the mismatch to tables named in upper case. Matching the table is what an outside reader expects, so I derive the case from the table. A mixed-case extension is an edge case I still need a rule for. The simplest choice is probably to follow the extension's letters as they are. The index files are outside this. Small.NTX and Small1.NTX keep their current spelling, and the tests still expect them that way.

Opening existing files must not get stricter. The any-letter-case test renames the table to "SMALL.DBF" and the first index to "small1.ntx". It currently renames the memo from "Small.DBT" to "small.dbt". Since lower case is now the default spelling, that rename would no longer exercise anything. I turn it around to rename "Small.dbt" to "SMALL.DBT", so the lookup is still tested against a spelling that differs from the created one.

The second half of that test recreates the table and expects exactly one spelling of each file. The expected listing becomes "Small.dbf Small.dbt Small.NTX Small1.NTX". That checks that creating a table over an old upper-case memo leaves no stray second copy behind. I also need to confirm that the create path removes the old memo case-insensitively, rather than only the exact name it would now write.

Several other tests depend on the memo's name. The backup test used to rename "Master.DBT" to "Master.dbt" to prove the archive keeps each file's own spelling. Now it renames "Master.dbt" to "Master.DBT", so the archive listing expects "Master.DBT" and "Tests.dbt" in their sorted places. The reindex test filters out "Tests.dbt" instead of "Tests.DBT". The peer test drops its symlink, and its comment should say that python3-dbf finds the memo under the table's extension case, which is how we now name it. Any other code that hard-codes the memo spelling still needs a look.

The tests should pin down four things. First, the memo of a lower-case table is written and read as "Small.dbt". Second, a refused duplicate leaves both the table and memo files byte-for-byte as they were. Third, memo compression still shrinks the file to three 512-byte blocks. Fourth, removing the memo makes Open fail with kOpen. On top of that, an upper-case memo beside the table must still open, and python3-dbf must read our memos with no help.